The library can now write PDF, EPS, ZPL and ESC/POS, but the shared table of settings still only knows the picture formats. No front end can ask for a PDF or EPS on a real page such as A4, Letter or a custom size, or say where on that page the symbol sits. No front end can ask a label or receipt printer to encode PDF417 itself. The format help still lists only png, gif, bmp and svg. Users need `page`, `position`, `zpl-native` and `escpos-native` settings, and the format help should name all eight formats.

Every front end reads this one table of settings. Each entry carries a name, a key, a kind, help text, a description of valid values, a group, and a parser that writes into `Settings`. Today the table has no way to fill in the two new members of `Settings`: `page`, an optional `Page` with width, height and an x/y offset in millimetres, and `printerEncodes`. So even though the renderer accepts them through `Render`, no command line or host can set them. The "format" entry also still names only png, gif, bmp and svg in both its help and its valid-values text, while `parseFormat` and the format table now accept pdf, eps, zpl and escpos.

I am adding a "Print" group with four entries. `page` takes "A4" or "Letter" in any letter case and maps them to `a4Page` and `letterPage`. It also takes "WxH" in millimetres, split at the first 'x' or 'X', with each side parsed by `parseDecimal`. I reject a side that is zero or less, or larger than `maxLabelMm`, since a page past that limit is certainly a typo. The case-insensitive match is a small lambda using `std::tolower` on unsigned char against lowercase literals. For that I need `<cctype>`, plus `<algorithm>` for `std::equal`.

`position` takes "X,Y" in millimetres from the page's top left. Page and position live in the same optional `Page`, so the order in which a user gives them must not matter. The `page` parser copies any offset already stored, and `position` keeps any width and height already stored, starting from a default `Page` when nothing is set yet. I considered a separate optional offset in `Settings`, but `Render` carries a single `Page`. Keeping one struct means the front end can hand it straight through. Each coordinate is capped at `maxLabelMm`. Whether the symbol actually fits on the page is not my concern here; the renderer reports that as `notOnPage`.

Because `position` can create a `Page` whose width is still zero, a position given without a page would reach the renderer as a zero-sized page. `checkSettings` should catch this. If `page` is set and `widthMm` is zero, it reports `missingOption`, pairing "page.position" with "page". This works because `page` itself never stores a width of zero or less. I place the check after the size checks and before the colour conflict, next to the other cross-setting rules.

For the printer's own PDF417 command, I give each printer format its own flag, `zpl-native` and `escpos-native`, each with help text naming the command (^B7 for ZPL, GS ( k for ESC/POS). Both write the same `printerEncodes` boolean through the existing `flag` helper. Only one output format applies at a time, so a single field is enough. Separate names keep the help honest about which printer they affect. The two entries share the key "printerEncodes", so any code that looks up entries by key probably needs a check to make sure a duplicate key is harmless.

Tests should cover the following. "a4", "A4" and "LETTER" resolve to the standard sizes, and "100x150" and "100X150" both parse. Inputs such as "0x10", "100", "foo", or a side over `maxLabelMm` are invalid. "20,30" sets the offset whether it comes before or after `page`, and a missing comma is rejected. A position alone fails `checkSettings` with `missingOption`. Both native flags set `printerEncodes`. The format entry accepts "pdf" and "escpos".